When two computers save the same pupil, an older result can still overwrite a newer one in the stored file. This happens if the other computer's change to that subject is not detected, for example when one clock is behind or a test is taken after reading. A newer stored result should never be replaced by an older one, whoever stored it.

Right now mergePupil skips a subject when this opening left it alone. It also skips one when another computer changed it, meaning the stored subject differs from asRead, and the stored moment is newer than mine. The trouble is the "another computer changed it" condition. If the stored subject equals what I read, but my own moment is older than the stored one, for instance because my clock is behind, my older result goes in. So the rule "a result is never replaced by an older one" only half holds.

I drop that condition and keep just the moment comparison: if the stored subject's moment is newer than mine, the stored subject stays. Subjects this opening did not touch are still left as stored, and the name and password handling does not change. The header comment has to say the same thing. A test should cover the case where stored equals asRead but has a newer moment than mine, and check that the stored subject survives.